Each varnox-cli command reads its own arguments, and they behave differently. Anything that starts with a dash is rejected as an unknown option, so a file named like "-foo.gfp" cannot be passed at all. Short help is not offered everywhere, and the per-command help does not tell users how to pass such files. I want all commands to read options the same way: the same error messages, "-h" as well as "--help", "--" to end the options, and each command's help text listing exactly what it accepts. Scripts and users should get predictable behaviour across commands.

Today the option handling is written into each command. RunGfp2Picture walks the arguments by hand. It looks for a "-j" prefix and takes the number either glued on or from the next argument. Any other argument that is empty or starts with '-' is refused through IsOption with an "unknown option or empty name" message. RunPicture2Gfp counts "--uncompressed" and "--fast" itself, and it reacts to a stray option by clearing the file list. That produces a bare usage line rather than a specific error. The same kind of loop probably lives in extract, pack, replace, edit and thumbnail. So a file whose name begins with a dash can never be reached, and each command reports mistakes in its own way.

A shared parser with a Long and a Short path, and typed errors (UnknownOption, MissingValue, UnwantedValue, Excluded, EmptyArgument), now exists in the options code. It needs to know, per command, which options are legal. I could keep that knowledge in each Run function and pass it in. But CommandTable is already the single place that holds the synopsis, the summary and the option help for every command. Putting the accepted OptionSpec list next to the "  -x  what it does" text keeps the help and the parser from drifting apart. So CommandHelp gets an `accepted` member, defaulted to empty, and that lets report, restore and help keep their short initialisers.

Each OptionSpec carries a long name, an optional letter, whether the option takes a value, and a number. The number is probably an exclusion group. "uncompressed" and "fast" share group 1, and so do "png" and "tga", while "overwrite" uses 0, so it combines freely. That matches the Excluded message, "schließt eine andere Angabe aus oder steht doppelt da". It replaces the old `packings > 1` check in RunPicture2Gfp. The shared lists kPacking and kJobs are plain locals, copied into the function-local static table on the first call, so their lifetime is fine. "jobs" gets the letter 'j' and a value, and "size" gets 's'. WorkerCount still checks that the jobs value is a whole number from 1 on, so the existing "-j braucht eine ganze Zahl ab 1" message survives for bad numbers. A "-j" with nothing after it now becomes a MissingValue error from the parser instead.

CommandText must advertise the new common behaviour. The help line becomes "-h, --help". Short already treats 'h' as help and Long treats "help" as help, whatever the command accepts. A line also explains that after "--" everything counts as a file, even when it starts with "-". I still need to confirm that Parser::Run really stops option parsing at "--" and passes the rest through as operands. The help promises it, and this is the whole point for dash-named files. These are new catalogue strings, so the translations need updating, and the man page should follow the table as its header comment says.

On the callers' side, the Run functions take ParsedArgs and read `call.options` and `call.operands`. RunPicture2Gfp uses a PackingOf helper, and its operand check becomes a plain `files.size() != 2`. The other commands with options need the same conversion, and the dispatcher must run the parser with each command's `accepted` list before calling them.

Tests should pin down several things. "-j4", "-j 4" and probably "--jobs=4" all give four workers, and "-j0" still gives the WorkerCount message. "--fast --uncompressed" and a doubled "--fast" give the Excluded error. An unknown option such as "--bogus" or "-x" gives UnknownOption. "--overwrite=1" gives UnwantedValue. "-h" and "--help" print the command text with the new lines. "tga2gfp -- -a.tga -b.gfp" treats both names as operands.